The server counts payload bytes only as engine-wide totals. Nothing records what one connection moved, or which kind of test it ran: raw download/upload, websocket, or the HTTP full test. Because of this, a live per-session view or a results page cannot show how far an individual peer's test has got. Each session should keep its own sent and received byte counts, matching the engine's counters exactly. Each session should also register with a per-connection context that says which test kind and direction it is running. Connections served without a context must behave as they do today.

Right now ServeConnection reads the first token, dispatches to raw download/upload, to HTTP (which may end in a websocket), or to the POST drain path. Every byte moved is reported only through engine.AddSendBytes and engine.AddRecvBytes. The engine sums over all connections, so no session can say what it moved itself. A results or live table needs a per-stream tally, and it needs to know what kind of test the stream is doing, and in which direction.

The approach is to put the tally on the stream itself, as CountSent and CountRecv on CByteStream. I call them at every place that calls the engine's Add*Bytes. That includes StreamWebSocketFrames, the drain path's strRest bytes, and the pattern/receive helpers and HTTP transfer code elsewhere. Then the per-session figures match the engine's exactly. I don't want a separate counter inside the session context. The stream is already passed everywhere bytes move, and the context can simply hold a reference to stream.Tally() once the session joins. The counters are atomics, so another thread can read them for a live table. Only the stream's own thread writes them, so a relaxed load then store is enough and no locked add is needed.

ServeConnection takes an optional CSessionContext pointer, defaulting to nullptr in the header, so existing callers are unchanged. Once the mode is known, it calls Join with kKindRaw and the mode string for raw tests. After a successful websocket handshake it calls Join with kKindWebSocket and "download". It passes the context into ServeHttpConnection on both the GET and the POST-rest paths. There, results routes get the first chance at a request when a context exists. Transfer requests then join as kKindFull for their direction, through a guard that calls RequestDone when the request ends. I check for null at every join point. The drained POST path joins nothing, but it still counts its received bytes.

A test should run each path with a context and confirm that the tally's nSent and nRecv equal the bytes the engine recorded for that connection. It should also check that the right kind and direction were joined. A second check should confirm that a nullptr context serves exactly as before.